The client module's setup, which registers no-op handlers for the engine's per-frame input calls (key down, key up, char, mouse), probably fails to compile on some toolchains. It should build cleanly everywhere while registering the same four handlers as before.

During init the module creates clmod_connect and then loops over a braced list of four names, "in_key_down", "in_key_up", "in_char" and "in_mouse", registering each one with Ignore_f through GTRAP_CREATE_FUNCTION. A range-for over a bare braced list turns it into a std::initializer_list. That needs the <initializer_list> header, which this file probably gets only by accident, if at all. A freestanding or minimal-library build of a game module can easily lack it. I could include the header, but that ties this module to a piece of the standard library it otherwise has no need for.

A static const array of const char pointers fixes this more cleanly. A range-for over a built-in array needs no library support, and the names stay readable in one place. Order, flags and the handler stay exactly as they are, so runtime behaviour should not change. It is still worth checking whether other spots in the project use the same braced-list loop. A test should confirm that all four input names, plus clmod_connect, are registered after init, and that the code builds without <initializer_list>.